Converting a long receiver log to RINEX 3 observation files is much slower than it should be, and most of the time goes into collecting and writing each epoch rather than into decoding the input. Every epoch builds a nested map of small nodes and string keys, then formats every observation field through a general formatter into a scratch buffer. Conversion of the RTCM 3, Hemisphere and NovAtel inputs should run substantially faster. The observation files must stay byte-for-byte the same, including folded values, lock and strength flags, phase shifts, GLONASS biases, satellite order and trailing-blank trimming.

Today `writeRange` walks `range.obs`, a map from system letter to satellite to code string to `Obs`. That map is filled by `appendObs` and cleared every epoch, and each insertion creates a `QByteArray` key. For each satellite the writer first registers any unseen codes in `sys.types`. It then builds a fresh `QByteArray` line, looks up every listed code with `constFind`, and appends four 16-byte fields through `appendFolded`, which runs `sprintObs` into a scratch array and copies it. It also sets `sys.phaseShift[code]` and looks up `glonassCodePhaseBias` once per observation. That is a lot of allocation and formatting per epoch, repeated for hours of data.

I plan to keep the observations of an epoch in per-system vectors in arrival order and leave the map empty. The constructor turns this on for this writer. Rinex3xx then needs its own RINEX order: by satellite, then by code text. MSM already sends satellites ascending, so an insertion sort over positions is close to linear. Comparing codes with `strcmp` matches the byte order the map keys gave. Systems are walked in system-table order, which is alphabetical by letter, so the system order stays the same. A range filled through the map, with the flat mode off, still has to work. I copy its valid entries out into per-thread vectors and use the same walk.

For output I keep one growable per-thread buffer and write each satellite line in place. The buffer is reserved for 3 + 64 per column + 2 bytes before each line and blanked first. Absent observations and invalid pseudorange or Doppler fields then need no work. An invalid phase only needs the '1' at offset 30, which matches the old "              1 " field. The field writer takes a fast digit-pair path when the scaled value is below 1e12, meaning under a billion. Otherwise it falls back to `sprintObs`. That call writes a terminating zero at byte 16, so I save and restore that byte. The memset covers one byte past the last column so the final field's terminator has room. Trailing blanks are trimmed as before, and a line of only the name is still dropped.

Per epoch I cache each signal's column, whether its phase shift was recorded, and its GLONASS bias, indexed by `signal->index` with a spare slot for indices of 32 and above. Recording the phase shift once per epoch is fine: it depends only on the signal and the settings, and codes are distinct within a system. `glonass_channel_update` still runs for every GLONASS observation with a known channel. The frequency is needed only when the bias is non-zero, which is all the old code used it for. New codes are still appended to `sys.types` before the satellite's line is written. Code keys come from a table built once. Signal records outside the tables, which tests build, get a per-thread fallback key.

Edge cases: a PRN outside 0..99 keeps the `snprintf` naming. Negative values, rounding at .0005, and the folding at ±1e9 must produce exactly what `sprintObs` does. The `Range` side gains the flat store, its slot index and `isEmpty()`. Callers that test `obs.isEmpty()` to decide whether an epoch exists probably need to switch to `isEmpty()`.

Tests should compare the new field writer against `sprintObs` across boundaries: zero, negatives, just under and over a billion, and rounding carries. They should also check that flat and map-filled ranges give identical text. End to end, the RTCM 3, Hemisphere and NovAtel inputs should read back through an independent reader with the values they carried.